After the binding is released, the host interface tables should look exactly as they did before binding. Free and weak-reference removal should go back to their unbound placeholders, allocation should be empty again, and the system interface should no longer count as bound. Nothing pins this down today. Late frees made after release must still land somewhere harmless.

The binding tests cover resolving declarations, but none of them checks what `_binding.Release()` leaves behind. I still need to look at how Release resets each table, but the promise I want to hold is concrete. `hostif::System::table[SLOT_Free]` should point at `UnboundFree` again, and `hostif::WeakRefServices::table[SLOT_RemoveWeakReference]` should point at `UnboundRemoveWeakReference`. `SLOT_Alloc` should be null. `IsBoundAndInitialized(hostif::System::reference.header)` should report false. Those two placeholders matter more than plain nulling. Code that frees or drops a weak reference after release, for example during teardown, should reach a stub rather than an empty slot. Allocation gets no such stub, so null is the right expectation there.

The test calls Release inside the fixture and then compares the Free and weak-reference slots against their placeholders' addresses and the allocation slot against null. It also has to exercise the path, not only compare pointers: `hostif::System::Free(nullptr)` must go through the placeholder and return quietly, since null is the one case it lets pass. The placeholder declarations and `IsBoundAndInitialized` probably come from `ostrid/startup.h`, so the test file needs that include.